Every test double for the audio control interface, sonarel::ISonarel, has to spell out about two dozen playback and device methods that do nothing but fail. The benchmark's InstantSonarel and the readers' FakeSonarel each carry the same block of stubs. Only MediaDetect, IsAudioDeviceExist and, in one case, GetAudioDeviceNums actually differ. Whenever the interface gains or changes a method, every fake breaks and needs the same edit. The fakes should state only the behaviour they care about, and the uninteresting methods should fail in one shared place.

Right now InstantSonarel derives straight from sonarel::ISonarel. It has to override the whole interface. It reports every file in MediaDetect as four minutes long (kDurationMs is 240000) and says any audio device exists. Everything else, from OpenStream to AboutBox, returns false or 0 or does nothing. FakeSonarel in the shared test header carries the same list of stubs, except that its GetAudioDeviceNums returns devices.size(). The duplication exists because a pure-virtual interface forces each concrete fake to implement every method.

I'll add one base class, NullSonarel, in a support header. It implements the whole interface with the failing defaults the fakes already use. Both fakes then derive from it and keep only their real overrides. InstantSonarel keeps MediaDetect and IsAudioDeviceExist. FakeSonarel keeps MediaDetect, IsAudioDeviceExist and GetAudioDeviceNums. Their include of control/Sonarel.h becomes support/NullSonarel.h, which presumably pulls in the interface itself. Default implementations on ISonarel itself would avoid a new type, but they would hide missing methods in production code, so the defaults belong on the test side only. The base must keep exactly the same defaults as the stubs, or tests that rely on playback failing will change meaning. That means false for the bool methods, 0 for GetElapsed, and GetAudioDeviceNums returning 0 where it isn't overridden.

The remaining overrides still need the override keyword so that signature drift is caught at compile time. The new header has to reach the test build, and it's worth checking whether other fakes of ISonarel elsewhere can move to the base too. No new test is needed. The existing reader tests and the benchmark should behave identically. A quick check that a bare NullSonarel reports zero devices and fails Play would pin down the defaults.